When the program only analyses instead of cleaning, the scratch file that secure removal reports still depends on a random draw, so two analyses of the same machine can show different results. An analysis should always show the same scratch file. A real cleaning run should keep drawing from the one generator that is seeded once per run, so that passes made close together still get different scratch files.

Today `SecureRemover` falls back to `defaultRandom` when it is given no `random` function. That generator is a static `std::mt19937` seeded once from `std::random_device`, and it is private to this file. The wiring builds the remover without a random function, so every pass draws from it, including passes made during an analysis. The scratch file therefore varies from one analysis to the next. I want the wiring to pass a lambda that returns 0.0 while `s.frame->state.analyzing()` is true and otherwise draws from the generator. Since 0.0 lies inside 0 <= r < 1, an analysis should always land on the first scratch file.

The lambda needs the existing generator. A second generator built in the wiring would work against the point of the comment, which is that there is one source, seeded once per run. So I am making the function public. I am renaming it `randomFraction`, because it is no longer only a default, and declaring it in the header with its contract. I am also moving it past `fixSliderSettings`, which probably puts it outside the file-local section. The constructor's fallback keeps its behaviour under the new name. A test should check that an analysing run picks the first scratch file every time, and that `randomFraction` returns values in [0, 1).